The demo BBS program's command line falls short of the usual conventions. Its help text does not say what the program is. There is no way to ask which version is installed. A mistyped option dumps the entire usage text to stderr. The program should answer `--version` with its name and version, and `--help` should briefly describe the BBS and list every option, including help and version. A bad option should give a short error that points the user to `--help`.

Today `main` loops over the arguments. `--help` prints the `Usage` string to stdout and returns 0. Anything that is not `--port`, `--data` or `--sysop-delay` followed by a value prints the whole `Usage` to stderr and then returns `Fail("bad option: ...")`. That gives a noisy error, and there is no version query at all. I will handle `--version` next to `--help`, before the check for options that take a value, so it needs no argument. It prints a constant `Version` string built from `WM_VERSION`. That macro probably comes from the build system, which still needs a look. To keep the file compiling without it, I guard with an `#ifndef` fallback of "unknown". The help text gets a one-paragraph description of the program and entries for `--help` and `--version`. The usage line drops `[--help]` because the options are now listed below it.

For the error path I fold a "Try 'winmarlet-demobbs --help' for more information." hint into the message passed to `Fail`, instead of printing the usage text first. A missing value after a valid option such as a trailing `--port` still goes through this same branch. Tests should check three things. `--version` exits 0 and prints the name line. `--help` exits 0 and lists both new options. An unknown option exits with `Fail`'s status and includes the hint, while the full usage text stays off stderr.